Reading a long list of matches is slower than it should be on its fast path for ordinary records. For every record, the loop keeps writing and re-reading object state: the record number, the last record read and the match count. The column layout is also looked up again for each record. Separately, if memory runs out while the fast path is storing a match, the failure probably does not say which record caused it.

Reading should get faster with exactly the same results: the same matches, record numbers, match count and last-record number. Any memory failure should still name its record.

Today the loop in czytaj counts records in the member rekord_. For each line that fits in one word, it tries rekord_zwykly and falls back to rekord() for everything else. rekord_zwykly reads kolumna_ for the host, guest, score or goal columns, checks n_.kolumna[wynik] and cyfry_wprost_, and sets liga_.wiersz = rekord_. It then fills the match, stamps it with rekord_ and increments opis_.mecze. Every one of those is a member access. After each store into the match, the pair set or the counters, the compiler has to assume a member may have changed, so it reloads the layout and rewrites the counters record after record. On a list where nearly every record takes this path, that overhead is the cost I want to remove.

My plan is to keep the per-call state in locals inside czytaj. The record number becomes wiersz. ostatni tracks the last record that was actually read, which is what liga_.wiersz amounts to today, because blank lines never set it. na_miejscu counts the matches read on the fast path. The layout becomes a small value copied once before the loop and passed to rekord_zwykly by const reference. Because it is a local copy, stores elsewhere cannot alias it. I considered passing the members by reference instead, but that keeps the aliasing problem. Annotating pointers would be more fragile than a plain copy.

The general path still needs the old state, since rekord() probably reads rekord_ and liga_.wiersz for its checks and messages. Before each call I therefore set rekord_ and liga_.wiersz to wiersz and update ostatni. After the loop, liga_.wiersz becomes ostatni and opis_.mecze gains na_miejscu, so zbuduj sees the same totals as before. I still need to check whether anything inside rekord(), or anything it calls, reads opis_.mecze during the loop. Mid-loop, that member will now be short by the fast-path count. If rekord() throws partway through, the final adjustment is skipped. I expect the error to end the read anyway, but I should confirm that nothing uses these counters after a failure.

There is a second issue with memory. The fast path stores matches in mecze_, which probably grows there when it is full. An allocation failure in that spot carries no record number. I will make rekord_zwykly return false when mecze_.size() equals its capacity. That sends the record to rekord(), which does the growing and names the record if it fails. The check has to come before pary_.dodaj_znanych. Adding the pair must remain the one change the fast path makes before it commits, because a record rejected after its pair was marked would later look like a repeated pair to the general reading.

Several behaviours need care. The fast-path record number must be the local wiersz, not rekord_, which now goes stale between general records. A list containing only fast-path records must still end with the right liga_.wiersz and opis_.mecze, even though neither member is touched inside the loop. Blank records must leave ostatni unchanged. A list whose header is the only record must leave liga_.wiersz at 0, because that is where ostatni starts.

Tests should cover several cases. A list of ordinary records should keep its match count, each match's rekord and the final wiersz. Fast-path and general records should be interleaved, with blank lines and trailing blank records, so that the last-record number is checked. Enough records should be read to cross mecze_'s capacity, to show the fallback gives the same output. A repeated pair and an error after many fast-path records should still report the right record number.